The playable `get` command builds its own advertiser client and decides for itself whether to print raw JSON or human output. Many other `get` commands repeat this same boilerplate. Playable `get` should follow the shared command pattern. It should declare that it needs advertiser access and behave exactly as it does now, so that all commands stay consistent and easier to maintain.

Right now `run` does everything in one place. It calls `cli::NewAdvertiserClient(ctx)` and builds the `GetRequest` from the flags. It calls `api::playable::Get`, and if `output::IsHuman()` is false it returns `PrintRawJSON(answer.raw)`. Only after that does it render `answer.response`. The same session setup and JSON branch appear in offline, term, creative_fatigue, wendra and the others, which are moving to `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`. I'll split this command the same way.

`call(ctx, s)` takes the session it is given, builds the request and returns the `Result<core::Answer<GetResponse>>`. `human(const GetResponse&)` keeps the current rendering, including the "no playable creatives match the filter" message when the list is empty. The command entry then declares advertiser access instead of opening the session itself.

I need to check that `Answered` still prints `raw` exactly as before in non-human mode, and that it passes errors from `Get` through unchanged. If this file no longer uses `core/output.hpp`, the include may go. Tests should pin the raw JSON output, the empty-list message and the advertiser-ID requirement.